The engine handles info replies but nothing recognises the module from its identification replies. Nothing polls the module either, or notices when it stops answering. Users get no "CONECTADO" indication, no warning on a hardware conflict, and no sign of a lost link. The engine needs to recognise the module and watch the link.

Right now the Engine constructor builds the interpreter and registers it as the info consumer on the channel's router. It then wires the interpreter's commandRequested signal to CommandChannel::send and its warning signal to Engine::warning. No consumer is registered for identification replies, so "+ver:" and "+vEr:" answers have nowhere to go. The recognition-and-polling machine lives in its own Identification class. It needs the LinkState, the channel, the scheduler and the trace, so the engine owns it as a member next to the interpreter. I construct it in the initializer list, and it must come after the members it uses. That is probably why it is declared after the interpreter. I then set consumers.identification before calling setConsumers.

I keep the engine thin and let the window subscribe to the engine's identification member directly. It listens to connectedChanged, linkLost, portUnusable and hardwareConflict. Relaying each of these through Engine signals would add plumbing for no gain. LinkState needs fields for the circuit version and the active parts. A test should check two things. A routed identification reply should reach the object and run a step at once. After enough unanswered polls, linkLost should fire.